Applications that have no identification carry all-zero identification codes. Today these are turned into characters like any other code, so the listing shows NUL characters where a readable value should be. The same happens with any other control byte in a code. Whenever the characters would not be printable, the code should be shown as its hex digits, so the identification column stays readable and comparable.

The display converts a hex identification code into characters according to the identification type. For type 0 the whole code becomes Latin-1 text, so A0 becomes a UTF-8 non-breaking space. For 33664 only the leading byte becomes a character and the rest stay digits. 33665 needs ten hex digits to produce five characters. Codes that are not valid hex, or are too short, are already left as they are. What the conversion probably never checks is whether the resulting characters are printable. So an application without identification, with codes like 0000000000, ends up as a string of NULs in the ECU listing, and a code like 0A4243 would put a line feed in the cell.

I could special-case the all-zero code, but any C0 control, DEL (7F) or Latin-1 C1 control (80 to 9F) is just as unreadable. So I check only the bytes that would actually become characters. If any of them is a control code, the whole code falls back to digits instead of mixing replaced and kept characters. For 33664, trailing 00 bytes stay as digits anyway, so 414200 still reads A4200. A blank (20) and A0 remain printable and keep converting. The tests cover each type with all zeros, and cover a control byte in the middle, DEL, a C1 code, blanks and A0. The listing test also checks that the unchecked application's identification column shows 0000000000.